The fuzz-input replay tool runs every given input once through the fuzz target and then names the slowest one along with its time. That name is often misleading. Whichever input happens to run first also carries the one-time setup cost of the process, such as Qt's caches and time zone data, so it tends to be reported as the slowest even when it is cheap. The report should name an input that really is slow on its own, so that people chasing performance problems look at the right file.

Right now main walks through the arguments, expands each one with inputsOf, and reads each file in turn. It logs the file name to stderr, times one call to LLVMFuzzerTestOneInput with a QElapsedTimer, and keeps the largest nanosecond count together with its file name. The first call in the process is the one that initializes everything that is lazily set up once, like Qt's internal caches and time zone loading, so its time is inflated. Because reading and running are interleaved, there is no clean way to warm up before the timing starts.

I want to read every input first into a QVector of file name and byte array pairs, and only then run them. After the empty check, I run the first input once without timing it to absorb the setup cost, and then time all inputs, the first one included, in a second pass. An alternative would be to skip timing the first input entirely, but then a first input that really is slow could never be reported. Running it twice costs one extra call, and I think that is acceptable. Reading everything up front keeps all inputs in memory. For a fuzz corpus that is probably fine, and it has a side benefit: an unreadable file now makes the tool fail before any input has run.

Edge cases: with a single input, it runs twice and its warm second run is reported. The empty check moves to inputs.isEmpty() and keeps its message and its return value of 1. The count in the final line now comes from inputs.size(), so the format becomes %lld with a qlonglong cast. The per-file stderr logging stays, so a crash still shows which file caused it, and the first file's name is logged for the warm-up run too. A small lambda wraps the call to LLVMFuzzerTestOneInput so that both passes use the same call.

A test should check that the reported count equals the number of inputs and does not include the warm-up run. It should also check that a missing or unreadable file still makes the tool exit with 1. Ideally it would also check that the first input is not named as the slowest when it is cheaper than the others.